When a schema save is refused, the detail text comes back phrased around the request body's own key, as in "'folder_structure' has unbalanced braces." The person who pressed save never sees that key name. Refusals should use plain words and, where possible, say how to fix the problem. That matters most for a template naming a field that is not extracted.

Today the schema parser's refusals in parse quote 'folder_structure' directly. That covers unbalanced braces, an absolute path, a ".." segment, and a placeholder that is not among fieldsToExtract. The settings screen shows this detail to the user, so the raw key is jargon, and the unknown-placeholder case names the problem without saying what to do. I'm rewording every one of these messages to say "The folder structure", and each gets an example or a remedy. The unbalanced-brace text is shared by the two brace checks, so I keep it in a single local string. For the unknown placeholder I name the key and offer both ways out: add a field with that name, or remove the placeholder.

In the test file, the parameterised SchemaRefusal case asserts that detail is a string and does not contain "folder_structure". That pins the rule for every refusal case, not just one wording. A separate test posts a template using {property_address} with only document_type extracted. It checks for status 422 and the exact sentence, since that wording is what the user reads. The frontend test that quotes the old detail text also needs its expected strings updated.